The viewer sources and their tests do not follow one formatting style. Access specifiers sit at different indents, some loops and short functions are squeezed onto one line while others are not, includes are out of order, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because each editor's habits leak into unrelated changes. I want the code brought to one consistent style that a formatter can reproduce, without any change in behaviour, so that later edits only show real changes.

At present the plot window test mixes several layouts. `private slots:` sits flush with the class keyword. `texts()` puts its loop body on the same line as the `for`. The command table in `theMenuCarriesTheCommandsUnderTheirNames` packs two pairs per line in hand-aligned columns. A few calls, such as the `QCOMPARE` on the "Error Setting Data Limits" message, the `mouseUp` calls that combine `Qt::ControlModifier` with a second modifier, and the `std::fabs` check on `x_low`, run well past the width used everywhere else. The other viewer files have the same drift: one-line bodies for `surfaceSize()` and `redraw()`, `<algorithm>` placed in the middle of the Qt includes, and lambdas wrapped in whatever way their author liked.

None of this is a bug. The cost is in maintenance. Any editor that formats on save will rewrap these lines, and real edits then get buried in whitespace churn. The cause is simple: there is no single style applied mechanically, so every file shows the habits of whoever touched it last.

I could fix the worst lines by hand. That would not stop the drift, and I would be guessing at a style rather than following one. So I will run one formatter configuration over the viewer sources and tests in a single pass, and accept whatever it produces. That means access specifiers indented by two, short function bodies expanded onto their own lines, and single-statement loop bodies moved to the next line. Includes get sorted, so `<algorithm>` ends up after the Qt headers. Long argument lists and lambdas are rewrapped to fit the column limit, and chained `.arg()` calls go one per line. Some results look less compact than the hand layout, for example the command table becomes one pair per line. I will not fight that with per-line overrides, because the point is that the tool's output is the canonical form.

I need to make sure the pass changes no meaning. String literals must stay whole; the long notice text and the picture-filter string keep their exact wording and are only moved. Qt's `Q_OBJECT` and `private slots:` need a check that the formatter treats `slots` as part of an access specifier and does not mangle it. Reordering includes can expose a header that depended on something included earlier. Here `<algorithm>` moving after the Qt headers should be harmless, but the build will confirm it. Brace-less `if` and `for` bodies that get split across lines still hold exactly one statement, so their control flow is unchanged.

This pass should cover every source and test file in the viewer, not just the test file I started from: the save and print code, the window's menu and axis layout, and the drawing tests. If I leave some files out, the style stays split and the next formatter run will produce the same noisy diffs somewhere else.

No new test is needed, since behaviour must not change. The existing suites are the check. The menu captions, the mouse-limit messages, the save-hook cancel path and the pixel checks should all pass exactly as before. If a separate check is worth adding, it is one that runs the formatter in verify mode, so that unformatted code is caught before it merges.